When an image is saved back, a leftover temporary file next to it (such as pic.$$$ beside pic.scr) may be a symbolic link from an earlier run or from someone else. Saving should not write through that link into whatever file it points at. The save should still replace the picture, keep the old contents as the .BAK backup, and leave no temporary entry behind.

SaveBack writes the new contents to a temporary name made from the picture's name with a .$$$ extension, then moves the old file to .BAK and the temporary into place. I suspect it opens that temporary name with an ordinary create-or-truncate open. Such an open follows a symbolic link, so a stale pic.$$$ link would have its target truncated and overwritten. I still need to check the exact open call. The fix belongs where the temporary is created. I would unlink any existing entry at the temporary name, then create the file exclusively with O_CREAT|O_EXCL and O_NOFOLLOW where available. A check with lstat before opening is the other obvious option, but it leaves a gap between the check and the open, while an exclusive create simply fails if something appears in between. Unlinking also clears a dangling link.

The new test builds pic.$$$ as a link to other.bin and then calls SaveBack. It checks four things: other.bin is byte-for-byte unchanged, pic.scr holds the new data, pic.BAK holds the old data, and nothing remains at pic.$$$. The last check uses symlink_status, so that a leftover dangling link still counts as existing.